The stale-results tests for the clock and ticker amber mark run against the real clock. They shrink the time scale so that 180 s becomes 180 ms, then sleep for 200 ms and hope the mark has gone stale. That makes the suite slower than it should be and leaves it open to timing flakiness on a busy machine. It also changes a global setting that other tests might notice. I want these tests to control time exactly, with no sleeping and no global time-scale changes, while still covering the same behaviour.

Today StaleMark holds a QElapsedTimer that starts in the constructor and restarts in CycleSucceeded. Check compares its elapsed milliseconds against m_staleAfterMs. The only way a test can move time forward is to wait. So the fixture calls SetTimeScale(0.001) and resets it to 1.0 in its destructor, and PassStaleTime sleeps 200 ms past a 180 ms threshold. The outcome depends on wall-clock scheduling and on process-wide state.

I want a clock source that StaleMark takes as a std::function returning a steady_clock time_point, defaulting to Clock::now, so production callers don't change. SlotDisplay already takes a "now" function for its goal hold, so this follows an existing pattern rather than adding a fake timer class. Inside, the elapsed timer becomes a stored time_point and the threshold becomes std::chrono::milliseconds. ScaledMilliseconds still converts the interval, so the time scale keeps working in production. The warning in show has to compute the seconds from the same clock.

In the fixture, a helper builds marks with a lambda that returns m_now, and PassStaleTime advances m_now by exactly 180 s. Without SetTimeScale the scale is probably left at 1.0, so 180 means a true 180 s. Check uses >=, so advancing by exactly the threshold must make the mark stale. The tests should pin down that boundary. They should also cover a mark with 0 seconds, which never goes stale because the threshold count isn't positive. The start time is read at construction, so each mark must be built before time is advanced. The QThread and TimeScale includes are no longer needed.